The draw command of xyh-cli reports what became of archiving a draw in two different ways. A draw the archive refuses comes back as "no value". A draw that could not be written comes back as a special Failed member of the store outcome. Callers must check both and keep them apart, and a failure carries no status. The store layer is moving to one outcome type that carries either a value or a failure, marked refused or not. The draw command should use it, and its messages and printed outcome should not change.

Today ArchiveRead holds an optional StoreResult that starts as StoreResult::Failed. It is overwritten by ArchiveDraw only when OpenStore succeeds. Then it compares against Failed to decide whether to print "the draw could not be stored" with the text of rg_EasyDb::Process().LastStatus(). A nullopt from ArchiveDraw means the page was refused: not a 200, not parseable, or dated too far ahead. That case is silent here and later shows as "invalid". RunDraw leaves the optional empty for a non-200 page. Now ArchiveDraw and rg_DrawArchive::Store return a result whose error says whether it was refused, and StoreResult loses its Failed member. The CLI has to follow, or it won't compile and the comparison would be meaningless.

I switch ArchiveRead, PrintDraw's parameter and RunDraw's local to that result type. When the store cannot be opened, the starting value becomes a failure with rg_StoreStatus::NotConnected. The error message is then printed exactly when the outcome is an error that is not refused. That keeps the old split: refused pages stay quiet, and real store failures are reported with the LastStatus text as before. I pass the result by const reference to PrintDraw, since it now carries a failure payload. For a non-200 page, RunDraw needs some value where it used to have an empty optional. I give it a Failed status and note that it is printed only for a page that answered. I still need to check PrintDraw to confirm it really ignores the outcome in that case.

Tests should pin three things. A refused 200 page prints no store error and is named "invalid". An unopenable store prints the error and is named "failed". An added, unchanged or conflicting draw still shows its old name.